When the update host setting is missing, the update check should not keep raising an error. A user without MERROWFEN_UPDATE_HOST should get one clear error at startup that names the setting, and later checks should only note quietly at debug level that they were skipped. They should not fail as a job each time. Also, the driver tests should stop hard-coding the version in the startup banner.

As I understand it, the periodic update check treats a missing MERROWFEN_UPDATE_HOST as a failure on every run. That probably floods stderr with "Update fehlgeschlagen" errors and may surface as a failing "Job Update-Check" in the scheduler. I want the first check, at startup, to report the problem once as an error. The wording should say the host "is not set, or is not a plain host name". Every later check should log "DEBUG:app:No update check: MERROWFEN_UPDATE_HOST is not set." and return normally. I prefer this to dropping the scheduled job, because a setting that starts missing could appear later and the check should stay on its schedule. The test has to prove the behaviour over time, not just once. It waits up to 60 seconds for the debug line to appear twice. It then stops the program and checks four things: exactly one error line, the error's explanatory text, no "Job Update-Check" anywhere in stderr, and the error coming before the first skipped line.

Separately, the banner constant hard-codes "Merrowfen 4.0", which breaks whenever the version moves. I'll build it from BUILD_VERSION, as the tray test does. I still need to check that the build passes BUILD_VERSION to this test target as a string literal so the concatenation compiles.